The registry of open module windows, including the one returning the w_histmanage frame, sits under the model layer even though it tracks UI windows. This blurs the boundary between model and host UI code. It should belong to the host UI layer, and every caller should reach it from there.

Today w_hismodify::onOpen pulls the history-management frame from model::ModuleWindows::w_histmanage(). If that frame is valid, it calls GetActiveSheet on it through LateBinding, then checks whether the sheet is a w_histabsheet before asking it for its current DataWindow. The lookup is purely UI bookkeeping: a QPointer to an MdiFrame. So it has no place in the model layer, which other code is now moving deletion logic into, under model/deletion. I am moving the registry to host/ui/ModuleWindows.h in the host namespace rather than wrapping it behind a model-side shim, because a shim would keep the model layer depending on UI types.

In this file only the include and the two qualified calls change. The validity check and the sheet class test stay as they are. The batch-deletion prompt, BatchDeletion::currentGrid, w_hisexplore::onOpen and the HistManage tests need the same rename. The tests should still pin down that opening the frame registers it, that closing it leaves an invalid pointer, and that the background sheet sizes itself correctly when the pointer is null.